Holding down a pager arrow should scroll one step as soon as it is pressed, keep scrolling step after step while it stays held, and stop at the end of the strip, where the arrow greys out. Letting go at that point must not scroll again. Nothing checks this today, so the held-arrow behaviour could break unnoticed while the arrow's repeating is reworked.

Today PagerArrow is a plain QWidget with its own QTimer, m_repeat. A press calls scrollOnce and starts the timer with kRepeatDelayMs. Each timeout resets the interval to kRepeatIntervalMs and scrolls again. The timer stops on release, on hide, and whenever setAvailable(false) is called or scrollOnce finds the arrow hidden or unavailable. That is a hand-made copy of what QAbstractButton's auto-repeat already does. So I am basing the arrow on QAbstractButton with autoRepeat, the same delay and interval, and scrollOnce connected to pressed, which fires on the press and on every repeat. The timer stops become setDown(false). mousePressEvent still accepts every press, even with nothing to scroll, but passes only a left press on an available arrow to the button. A double-click probably still reaches the press handler through QWidget's default behaviour.

The test has to pin down the whole held sequence. The strip is 3000 px inside a 600 px pager, so it takes many steps. After a single mousePress the position is above zero but below scrollMaximum. Then, waiting up to 30000 ms, the position reaches the maximum with no further input, and the arrow reports itself unavailable. After that, mouseRelease must leave the position at the maximum. That last check covers the button's release path, which must not scroll again once the arrow has greyed out.